The model-packing tests each repeat the same steps: pack a scratch manifest with --force, read list 120 back from the packed file, build its scene, then ref and unref the root by hand. When an assertion fails between the ref and the unref, the scene is never released. That leaks and adds noise when a test is already failing. The copies also drift: one checks the list count before building and the others do not. I want one shared way to get a packed, held scene that always lets go of it, and the includes updated to the headers' new directories.

Three tests in this file (the room shape sharing a chunk with its models, the VRML97 picture case, and the flight-distance loop) each run the same sequence by hand. They call RunTool with pack and --force, load the list with TGXSerializer::ReadFromFile for id 120, pass it to BuildSceneFromList, then call works->ref() and later works->unref(). Every EXPECT and ASSERT between those two calls sits inside a manual reference. An ASSERT that fires returns from the test body early, so the unref is skipped and the Coin scene stays alive. In the flight test only EXPECTs sit between the ref and the unref, so a failure there does not skip the unref.

The cause is ownership kept by hand. The project already has a holder for Coin nodes, TCoinRef in scene/coinref.h, which the model import code and ReadShapeText now use to hold nodes in place of paired ref/unref calls. The tests should do the same. I will pull the repeated steps into one helper, PackWorks, that takes the TScratch and returns a small struct. The struct holds the read chunk list as a unique_ptr and the built scene as a TCoinRef<SoNode>. The list stays in the struct because the first test still asks it for GetCount(). When the struct goes out of scope, the scene is released whatever path the test took.

The helper cannot use ASSERT_* itself, because gtest only allows those in functions that return void. So it uses EXPECT_EQ and EXPECT_NE, which report the failure, and returns early with an empty scene when the pack, the read or the build fails. Each caller then writes ASSERT_TRUE(packed.Scene) to stop. That relies on TCoinRef converting to bool, which I should confirm in coinref.h. The alternative would be a void helper with an out-parameter. That reads worse and still needs a check in the caller to know whether it failed, so returning the struct is cleaner. A comment on the helper should say that the scene is empty and the failure already reported when any step fails.

Some details need care. In the first test, the list-count check moves to after the scene is built, which is harmless because the helper has already confirmed the list is not null once Scene is set. Once the scene is built, the helper does not check whether List is null. The callers then use packed.Scene.get() where they used the raw pointer before. The SoSearchAction keeps paths that reference the scene. It is declared after packed, so it is destroyed first, and the existing search.reset() calls stay as they are. In the flight loop, each pass gets its own packed value, so each scene is released at the end of its pass.

The includes also need attention. datacheck.h and the modelmesh, modelplacement and modelsimplify headers now live under check/ and import/. The includes must use those paths or the file will not compile. scene/coinref.h has to be added for TCoinRef. The moved import source already includes common/fileio.h and scene/coinref.h in the same way, so the paths are consistent.

The tests should keep checking what they checked before, including the centre and view distance of work 7, the two shape paths for 404, and the texture corner bytes. The gain is that a failing assertion no longer leaks the scene. These tests cannot prove that directly. A leak checker or sanitizer run would probably show the difference, and the main point is that the cleanup no longer depends on every assertion passing.